A selection mask loaded from a PNG always becomes an 8-bit plane, whatever the image's depth. For 16-bit documents this throws away mask precision, and plug-ins get an 8-bit mask next to 16-bit samples. The mask should match the document's bit depth.

Right now MaskFromPng makes a single-plane pfDocument with a fixed depth of 8. It converts each PNG sample with PngToHost(..., png.nBitDepth, 8). A 16-bit PNG mask therefore loses its low bits, and a 16-bit document still gets an 8-bit mask. The mask buffer the record hands out probably follows the mask document's depth, so the plug-in sees one byte per mask sample while the image has two. The simplest fix is to pass the target depth in, the same way width and height already come from the caller. The depth then goes into both the pfDocument constructor and the PngToHost call. That keeps the scaling in one place, PngToHost, and avoids a second conversion pass after loading.

Every caller of MaskFromPng now has to pass the document's depth, and I still need to check each of them. I also need to check that whatever fills maskData and maskRowBytes reads the mask's own depth and does not assume one byte per sample. The advanceState test should build a 16-bit mask and set a sample to 32768. It should read the delivered mask as two-byte values at byte offsets that count two bytes per sample. It should check that the marked sample comes through and that its neighbour stays 0. The size-mismatch error path stays the same.